Two problems in the main window and game loop. Every dialog (score table, about box, game-over, set info, image group, cursor setup, player name) is built when the window is constructed, even though most are never opened in a session. Game steps are timed against the wall clock in fractions of a day, polled by a 1 ms repeating timer, so the loop wakes constantly and clock adjustments can disturb play. Dialogs should appear only when first needed. Steps should follow a steady clock and stay at least 1/846720 of a day apart, whatever the wall clock does.

Right now the `MainWindow` constructor ends in `makeDialogs`. That builds the player-name dialog, a `ScoreBoard` and the `ScoreTableWindow` that takes it, the about dialog, the game-over dialog (which needs the first two), the set-info dialog, and the image-group and cursor-setup dialogs, both with `WindowStaysOnTopHint`. Tests reach them as public members, such as `f.window->scoreTable` and `f.window->cursorSetupDialog->hotSpotX`. The step timer repeats every 1 ms, and each tick calls `game_->stepTimerFired()`. The game then compares the wall clock in days against `kStepDays` to decide whether a step is due. That is why the game-over test advances `f.now` by `kStepDays * 1.001`: a bare `kStepDays` can land just short of the threshold in floating point.

I'm changing two things. First, each dialog becomes an accessor that creates it on first call and returns the same pointer afterwards. The constructor keeps only the score board, fixed from the deps, because its folders come from there. `scoreTable()` moves that board in on first use, so it must run exactly once; the null check guards that. `aboutDialog()` can still read `engine_->deviceOpen()` lazily, because the device is opened before the window is built, so its state is already final. I prefer accessors to keeping eager members because the members force every dialog's cost up front. Accessors also let the game-over dialog pull in the name dialog and score table only when a game actually ends. The stay-on-top flags still need setting wherever the image-group and cursor-setup dialogs are now built.

Second, timing moves to an integer microsecond step clock passed in through the deps (`deps.stepClock`) and on to `Game`. A day is 86400e6 µs, and dividing by 846720 gives 102040.8 µs. So 102040 is too soon and 102041 is enough, and working in integers removes the `1.001` fudge. The timer becomes single-shot and is armed for the moment the next step is due, using the game's `microsToNextStep()`, so the loop no longer wakes every millisecond. Each interval counts from the step actually taken, so a late step does not cause a burst of catch-up steps. The wall clock no longer drives stepping. The old test about setting the clock back turns into one about jumps in both directions, and the game must neither end early nor gain steps.

In this test file, every use of a dialog member becomes a call, including inside the `onModal` lambda. That lambda reads the hot spot while the wizard is modal, so it must see the same instance the test set to 7 and 9 beforehand. That instance has to be reset to zero when the wizard opens. The sound test checks the about dialog's audio labels through the accessor for both the enabled and the unavailable device. The game-over loop advances `f.micros` by `kStepMicros`, probably the rounded-up interval, rather than moving `f.now`.

The tests should pin down several things: the exact 102040/102041 boundary, that the first step comes at once, and that `microsToNextStep` counts down and reaches zero. They should also show that a day added to the wall clock moves nothing, that late steps are not caught up, and that the accessors return one stable instance.